In the invoice list window, the sale-number filter takes whatever is typed. Entering something that is not a number, such as "12a" or "1,5", still runs the search. The user is not told the input is wrong, and the list is replaced by whatever that query returns. The window should warn that the entry is not a number, skip the search, and leave the list as it was.

Today `TFormIEFatBak::listele()` copies `EditSATNO->text()` straight into the `IEFatListeFiltre` and queries with it, so invalid text reaches the filter. The project already has a shared check for numeric fields in `controls/SayiAlani.h`. It is `SayiAlanlariGecerli`, which takes two sets of fields and reports a problem with a `SayiDegilMesaji` message. I want the same behaviour here, not a separate check inside the list code. So `listele()` starts by calling that helper on `{EditSATNO}` and returns early if it fails. That way no filter is built and the grid is left alone. Judging by the two arguments, the empty first set is probably for other kinds of number fields, and nothing else in this window needs checking.

The test goes in the existing filter test of the invoice fixture. It sets `diger27` back to "H" so the user sees invoices again, builds the window, and lists once to get a baseline of one row. Then, for "12a" and "1,5", it sets the text and calls `FiltreleClick()`. The comma case matters because it looks like a decimal in some locales but should still be rejected. The test checks that the last message equals `SayiDegilMesaji` for that text and that the row count is still one. The test file needs the SayiAlani include as well.